The report benchmark writes a PDF for each document size, but nobody can look at it once the run ends, so a layout regression only shows up as changed numbers and never as a page someone can check. I want an optional way to keep those PDFs in a folder I choose, set through the environment variable TENSILO_BENCH_OUTPUT. The reports should also come out in the same language and number format on every machine, whatever the system locale is.

BM_ReportPdf lays out the report and writes it to a file. It records the PDF's size next to the heap and peak RSS counters, and that file is the only artifact of the run. I add an opt-in. When TENSILO_BENCH_OUTPUT names a directory, I copy the file there after the counters are taken, so the copy's disk work stays outside the timed loop. The name comes from state.range(0), which gives report-1000.pdf and so on, and one folder holds all sizes without clashes. QFile::copy won't overwrite, so I remove the target first. Without that, a second run would silently keep the stale report. I don't create the directory or report failures. If the directory is missing the copy simply fails, and the benchmark figures are unaffected. Passing the path as a benchmark flag would mean filtering it out of argv before benchmark::Initialize, so an environment variable is simpler.

A kept PDF is only useful if it looks the same everywhere. So in main I set the default QLocale to English/United States and install the same locale through Localization::install, which probably loads the matching translations. This way dates, number separators and headings no longer follow the host. The old filter example '/50000' could match more than the PDF benchmark, which spoils a clean peak figure. I anchor it as 'BM_ReportPdf/50000$' in the header comment.